The `ddsgen-cli set` help calls the `--virtual-fault` argument "SPEC", in both the usage synopsis and the option table. The name is vague and says nothing about what the option takes. Each value is one fault to switch on in the virtual generator (no-ack, late-ack:MS, unplug-after:K or flood), so the help should name the placeholder after that. Readers should see at once what to pass.

Right now `SetCommand()` writes "--virtual-fault SPEC" in the usage line and again in the option list, next to the text "no-ack, late-ack:MS, unplug-after:K or flood; may be repeated". "SPEC" is a generic word. The values are really fault switches, and the description already lists them. So I want the placeholder to be FAULT in both places. The description text and the exit-status text stay as they are. Only the word changes, and nothing about parsing or behaviour.

The same wording is used beyond the help text, and it should match there too. The header comment for `ParseVirtualFaults` talks about "--virtual-fault SPECs", and its parameter is named `specs`. I'll change those to FAULTs and `faultTexts`. The unit tests use "VirtualFaultSpecs" and "BadSpecsAreUsageErrors", so I'll rename them to talk about switches. Their cases stay the same. Other commands that take `--virtual-fault`, and any docs, probably need a look so they all use one name. No new test is needed, because the parser's accepted and rejected inputs don't change. The existing cases, such as "late-ack:600001" and "NO-ACK" being usage errors, still pin that down.